Some valid run-length BMPs refuse to open today. An RLE8 or RLE4 file can use a delta or an end-of-picture code to skip most of its area, so a file of a few dozen bytes can legitimately describe a 3000 × 3000 picture. The loader rejects such files as malformed only because they are small compared with their pixel count. They should open and decode correctly. A picture that is truly too big should still be refused, but for the memory it needs and with a no-memory error, not a file-format error. The loader must not reject files other programs write on the basis of a size guess.

SniffBmp accepts BI_RLE8 with 8 bits and BI_RLE4 with 4 bits. For those two encodings it then calls CodedSizeJustified on width × rows against the bytes after offBits, and it returns IL_ERROR_FILE_FORMAT if the check fails. The comment there assumes a few hundred bytes cannot describe hundreds of megapixels. For run-length data that assumption is wrong. A delta jumps right and up by up to 255 pixels each, and an end-of-bitmap code leaves everything after it untouched. So a tiny file is a legitimate large picture, and the heuristic refuses real files.

The fix is to drop that check for the RLE branch in SniffBmp. The bound on size then comes from whatever already limits the decoded picture's memory. The check is still reasonable for uncompressed and other encodings, where the bytes must really cover the rows, so I leave those paths alone. Loosening the heuristic with some ratio would still reject valid files and just move the threshold, and there is no ratio that is correct for an encoding that can skip arbitrary area. What a picture costs is its decoded bitmap, so the memory ceiling is the right limit. I'd like a comment at the RLE branch saying this, so nobody puts the byte check back.

The existing header test has a case where 16384 × 16384 is run-length coded in 64 bytes and expected IL_ERROR_FILE_FORMAT. That case now has to expect IL_ERROR_NO_MEMORY. For that result to be deterministic and not depend on the test machine, the test sets the ceiling to 512 MB with ImagingCodec::SetPictureMemoryCeiling and restores the previous value afterwards. The embedded-picture test for image layers needs the same adjustment for its RLE payload, while its broken PNG payload still expects the format error. I should also check that the memory-ceiling path really runs before any allocation for RLE pictures. If it did not, removing the sniff check would hand a huge allocation to the decoder.

I also need a positive test that a skipping RLE picture actually opens and decodes correctly, for both RLE8 and RLE4. The file is 3000 × 3000 with a two-entry palette, white and red. The codes are a run of four red, then a delta of 251 right and 255 up, then a run of three red, then end of bitmap. For RLE4 the run byte must be 0x11 so that both alternating nibbles pick red. The assertions check the dimensions, and they check that pixels 0 and 3 of the bottom picture row are red, because the file's first row is the picture's bottom one. They also check that pixels 255 and 257, 255 rows higher, are red. That pins down both the delta arithmetic and the bottom-up row order.

The cases to watch are the end-of-bitmap code arriving early (the existing "small picture ended early" case still succeeds) and a delta landing exactly at a row boundary. Skipped pixels should take palette index 0 or whatever the decoder fills with. The test only asserts the red pixels, so it does not depend on that fill.